The language submenu under Settings names every language only in the language currently chosen. A user who picks a language they cannot read sees all the other items in that same unreadable language, so they cannot find their way back. Each item should also show the language's own name beside the translated one, as in "German (Deutsch)". When the two are the same, as with "English" in English, the name should not appear twice. A language with no name in the current file should still be left out.

Today each entry of LanguageMenuItems holds a Name, a Code and a TextKey. ApplyLanguage looks up the TextKey in the loaded language file and sets that text as the action's caption. It shows the item only when that caption is non-empty and a language file for the code sits beside the program. So every caption depends on the current language. That is the whole problem: once Russian is chosen, nothing in the menu reads "English" any more.

The language's own name should not come from the language files, because those are the very thing the user cannot read. I'll keep it as a constant in the table as an OwnName field, using \u escapes for the non-ASCII letters so the header stays plain ASCII. Russian, for example, is given as escaped Cyrillic. Building the caption belongs in a small free function, LanguageItemCaption. It returns the translated name unchanged when that name is empty or equals the own name ignoring case, so English in English reads "English" and not "English (English)". Otherwise it appends the own name in parentheses. It has to pass the empty case through as empty. ApplyLanguage keeps testing the raw translated caption for visibility, so a missing key still hides the item rather than showing " (Deutsch)".

A test should load every shipped language file in turn. After each switch, every language item must still contain its own name. The German item in English must read exactly "German (Deutsch)". The equal-name case needs pinning as well, and so does the rule that an item with no translated name stays hidden.